Starting a poule can silently go wrong. If reading the pool or its players from the database fails partway, the start goes ahead as if everything loaded. The schedule is then built for too few players, or for players with no club, and saved as correct. A failed read should stop the start and tell the user.

Right now StartPoule confirms with the user, then calls LoadPool and LoadContestants, and trusts whatever comes back. A statement that fails during those reads does not make them return an error. It just gives fewer rows or empty fields. That looks like a smaller poule or clubless players, and the schedule drawn from it is written to the store. Changing LoadPool and LoadContestants to report failure would mean touching every caller. It is simpler to read db.FailedStatements() before loading and compare it afterwards, the same way LSwiss::CalculateNextRound is being guarded.

If the count moved, I alert with "De poule kon niet gestart worden." and return kRefused before anything is written. This check must come before the kMinPouleSize check, so a failed read is never reported as a poule that is too small. A test should make a statement fail during loading, expect kRefused and the alert, and confirm that no schedule is stored.